Some of the benchmark sources don't match the project's formatter style. There is a stray double blank line before `namespace bench`, and the `rawRead` call in the seven-day grid measurement runs past the column limit. The same kind of drift shows up in other sources. The goal is for running the formatter over these files to produce no changes, so real edits aren't buried in formatting noise.

In `measureGrids`, the `direct` assignment passes `rawRead` a long SQL string continued across lines. The arguments are aligned under the open parenthesis, which pushes the text well past the column limit. There is also an extra empty line between the last `#include` and `namespace bench`. Other files drift the same way, such as lambdas passed to `medianMicros` and chained `QByteArray` appends, so this is probably a tree-wide formatter pass rather than a hand edit. I will apply the formatter's own output: break after `=`, indent `rawRead(` on its own line, and align the arguments under it. Hand-tuning a different layout would just be rewritten on the next run.

This must stay purely whitespace. The SQL literal pieces, the parameter list `{"00015", "2026/06/09", "2026/06/15"}`, and the `&rows` pointer stay exactly as they are, so the query and the measured numbers do not change. There is nothing behavioural to test. The useful checks are that the benchmark still builds and that rerunning the formatter leaves the file untouched.